The tests that touch the library's data files pick each file by a bare entry number passed to FilePath: 100 for the settings, 98 for the write-state bytes, 106 for the status file, 66 for the English menu strings, 114 for the search archive index, 20 for the word index. A reader has to know the data-file table by heart to follow them, and a change to the table would go unnoticed. I want these tests to name the file they mean, from one shared definition, with no change to what they check.

Today the start-up tests, the main-frame close test, the archive-limit test, the search-run kill test, the share test, the removal test, the word-data test and the group-rewrite test all call FilePath with literal integers. The meaning lives only in comments or in the reader's memory. In this start-up test, for example, writing "old settings" to FilePath(100) and a two-byte status to FilePath(106) makes sense only if you already know which file each number is.

I'll include data_file_entries.h and use names from the vlm::entry namespace: kSettings for 100, kWriteState for 98, kStatus for 106, kSearchArchiveIndex for 114 and kWordIndex for 20. If the header lacks any of these names, I'll add them there and check each value against the number it replaces. One shared set of names is better than a local constant in each test file, because the same numbers repeat across many files and would drift apart. The menu-strings case is different. The test asserts that g_astrLanguageFiles[4] is the English menu file, and I express that as kMenuStringsArabic + 1. That keeps the language order visible rather than adding one name per language. It only works if kMenuStringsArabic is 65, and I need to confirm that.

Some numeric uses stay for now. In the purge test, the result is still read back through path(106), a local helper. The kill test's restore() still loops over entries 95 to 97 and offsets by 84 into the write-state bytes. These are ranges and arithmetic, not single named files, so they need separate thought. I'll keep this pass to a one-for-one swap of each literal for its name.

The tests are their own check. Every assertion stays the same, so if any name has the wrong value, a test that passes today will fail. One example is the English menu ASSERT_EQ, which compares against g_astrLanguageFiles[4]. Another is the exact 32-byte zeroed write-state read after close. A compile-time check in the header that the names keep their old values would also be worth adding.